The main window's figure captions, like "RIP: ", "CLE: ", "Erreur: " and the "Nb … : " counters, are fixed French strings. So are the shared texts for unreadable amounts and the shown-line count. None of them go through Qt's translation system, so a translator cannot supply other wording and the captions never change language. Every user-visible string in this part of the window should be translatable, the same as the buttons, menus and record editor. The window should then read correctly in whichever language is installed.

Today `showFigures` builds each caption by passing a bare narrow literal to `counted`, for example `counted("RIP: ", f.rip)`. It also reads `Texts::UnreadableAmounts` and `Texts::ShownCount`, which are used as ready-made QString values and have `.arg` called on them directly. Nothing there passes through `tr`, so lupdate never extracts these strings and no installed translator can replace them.

For the literals, the plain fix is to wrap each one in `tr(...)` inside `MainWindow`. They are then registered under the MainWindow context, which matches the buttons and menu commands being converted elsewhere in the class. The Texts values cannot simply be wrapped. If they are evaluated once at static initialisation, they are resolved before any translator is installed and would never follow a language change. I am turning them into functions that translate on each call, the same way the record editor's `Texts::Caption` becomes a function returning `QCoreApplication::translate`. Every use then gains call parentheses: `Texts::UnreadableAmounts()` here and `Texts::ShownCount()` in `showFigures`. The width calculation for `m_shownCountLabel` in `buildControls` and `Texts::Caption()` for the window title need the same treatment. I still need to check that no other file reads these names as variables.

There are some edge cases. `counted` now receives a QString from `tr` instead of a char literal, so its parameter type probably needs a look to make sure it takes QString without an awkward conversion. The trailing spaces and colons inside the literals are part of the source text and must stay byte-identical, or existing translations would not match. The `%1`/`%2` placeholders in ShownCount must survive translation, because `.arg` fills them in order.

A test should pin down two things. With no translator installed, each caption and counter reads exactly as before, for example "RIP: " followed by the count, and the shown-count label still appears only when the list is filtered. With a test translator loaded for the MainWindow context, the captions come out translated, and so does the shown-count text when it is built after loading.